Constructing the effect walks through a fixed series of suspend and resume calls. Each call fully resets the DSP engine, and every one of those resets is rebuilt from scratch from the parameters and the sample rate. Nothing is processed between them, so only the last reset matters, and the repeated work just makes construction slower. I want construction to reset the engine once. Everything hosts and the editor observe must stay the same. Audio and meters processed straight after construction must match those of a freshly resumed effect.

Right now the constructor calls selectPreset(0) and then a chain of suspend() and resume() calls, ending with suspend(). suspend() clamps the rate, calls engine_->reset(sampleRate, true) and re-applies the knob mode through setParameter. resume() falls back to kFallbackRate when the rate is out of range, sets the initial delay, calls engine_->reset(sampleRate, false), notifies the editor of latency and clears suspended_. The sequence itself has to stay, because its latency reports, editor notices, knob-mode re-application and suspended flag are what hosts and the editor see. Its engine resets are different. Nothing runs between them, and each one rebuilds the whole engine, so all but the last are wasted. I could add parameters to suspend() and resume(), but those are host-facing overrides. A private member flag, engineResetDeferred_, is cleaner.

I'll route both resets through a resetEngine(bool clearMeters) helper that does nothing while the flag is set. The constructor sets the flag before the sequence, clears it after the final suspend(), and then calls resetEngine(true). That matches what the last suspend would have done, at whatever sample rate the sequence left behind. I have to clear the flag before that final call, or the helper skips it too. The header needs the declaration and the flag, defaulting to false. A test should construct each variant, process a signal straight away, and compare the left output, right output and first meter against an identical instance that got one extra resume(). That pins down that construction still leaves the engine fully reset.